When a file is modified while a backup is reading it, for example by an editor saving over it in place, the archive can end up holding an entry whose data does not match what was listed or whose CRC is wrong. Today the archive writer only notices files that cannot be read at all, and it handles them by leaving them out. A file that changes mid-read should instead be detected and read again on a fresh attempt at writing the archive, not dropped. No finished archive should ever contain a torn copy of a file.

Right now `StreamedFile` opens the path with `OpenRegularFile` and then pulls data through `ReadUpTo` on that descriptor. It reports `size_` from the `SourceItem` in `Stat`, and that size is only a hint to libzip. Nothing compares what was read against the file as it was listed. If the file grows, shrinks or is rewritten in place during the read, libzip just records whatever bytes it got. Apart from `std::bad_alloc`, the only thing `Source`'s error handling understands is `ItemError`, and it records that via `SourceFailures::Add` so the writer can leave the item out and write again.

I want a source that is read through one descriptor by offset and can say whether the file moved under it. The probe path needs the same thing, so it lives in a shared `SourceFile` rather than in the fd helpers. In `StreamedFile`, `Open` emplaces a `SourceFile` from the item and resets `offset_`. `Read` calls `ReadAt` and advances the offset. Once a read comes back short, meaning end of file, it calls `CheckUnchanged` and throws `FileChanged` if the offset is not exactly `source_.size`.

Checking at the end, not on every chunk, is deliberate. libzip already has the data by then, but any failed read makes it drop the entire archive it is writing, so the verdict has to come before the last read returns. Checking only at open would miss in-place writes, and checking after close is too late to fail this zip_close. Holding a reference to the `SourceItem` instead of copying the path and size is fine only if the items outlive the sources. That holds for the writer's items vector, but it is worth confirming.

A changed file is different from an unreadable one. It should be read again, not left out. So `Source` catches `FileChanged` before `ItemError` and records it via `AddChanged`. `SourceFailures` splits into `unreadable_` and `changed_`, with `AddUnreadable`, `AddChanged`, `TakeUnreadable` and `TakeChanged`. I am assuming `FileChanged` derives from `ItemError`, and that ordering matters. Both catches set `ZIP_ER_READ` so zip_close fails. The header comment has to say that a changed file is read once more while an unreadable one is left out. The probe in compression planning must also stop keeping data from a file that changed during its read and mark the plan `changed`. The writer then has to act on `TakeChanged` by writing the archive again.

A test should make a file change while a backup reads it. One way is to scribble over its start in place and move its mtime, or to use a read hook. Another is to truncate or extend it. The test then checks that every entry passes `unzip -t` and our own restore, and that the changed file's entry matches some consistent state of the file. Concurrent runs should not spoil each other's archives.